Each fuzz harness picks its own temporary location in its own way: some by process id under different prefixes, one with mkdtemp under another prefix. The harnesses should share one consistent per-process scratch location, so that what they write is predictable, kept apart across processes, and written in one place.

Right now this header builds its fuzz folder as the system temp directory joined with "trackferry-fuzz-" plus getpid(). The WPL harness does the same with a "trackferry-fuzz-wpl-" prefix. The entity translator harness writes a sibling ".ini" file with the same pid-based name. The ID3v2 harness ignores the pid and calls mkdtemp on an "id3v2-fuzz-XXXXXX" pattern, aborting if that fails. So there are four copies of the same idea, each with its own naming. The pid-based names are also only as unique as the pid, while mkdtemp creates a fresh folder.

I'll have one shared scratch_folder() return a per-process directory. Each harness then joins its own name onto it: "Lists" and "Music" here, "lists" for WPL, "dictionary.ini" and "file.mp3" for the others. The function returns a reference, so I bind it with const auto& and the folder is created once. I'd rather have one helper than patch each prefix by hand. With that, the unistd.h and string includes go. Still to check is that the new helper really creates the directory, since this header calls create_directories only on the subfolders. A test should show two harness runs in one process get the same root, and separate processes get different ones.